The preview renders frames inside the application itself. A slow AviSynth script freezes the whole window until its frame is ready, and a script or file that crashes takes the application down with it. There is no way to stop a render that runs too long. Frame and millisecond arithmetic also goes through a floating-point frame rate, so NTSC-style rates can drift.

Rendering should move out of the process and run asynchronously. The preview should stay responsive while frames are made, and the user should be able to stop a render. Server failures should come back as error text. A script that has just failed or hung should not be retried blindly. Clip timing should use the exact rational rate, which should also be queryable through "status … frame rate".

Today `open` calls `openMediaDevice` with the AviSynth library names and stores the device in the clip. `show` then asks that device for a frame synchronously and hands the RGB bytes straight to the sink. `toFrame` and `fromFrame` go through `device->frameRate()` as a double. All the real work happens on the caller's thread and in our address space. That is why a heavy script blocks the UI and a crashing plugin kills us. I want each clip backed by a `FrameServerClient` running a separate process. The clip then only needs the `ClipFacts` the server reports: size, frame count and rational rate.

I'll keep one server per alias, created by the first open and kept when the clip closes. Closing the clip just closes the file on the server, so a reload of the same alias finds the process already running. Every client's event descriptor goes into one epoll set. The service can then expose a single readable descriptor, which the preview watches with a QSocketNotifier, and `onReadable` fans out to every client. `show` becomes a request. It validates the range, records the position and calls `requestFrame`. The frame arrives later through the sink's `shown` callback, and failures arrive through its `failed` callback, so `FrameSink` needs both. If the server has already ended for this clip, `show` returns that text as a device error instead of requesting again.

Open stays synchronous for MCI semantics but must not spin forever. It starts the open and waits, through an injectable waiter or `waitUntil` over epoll, until one of three things happens: a result arrives, the server stops, or the open is cancelled. The wait is capped at 60 seconds. "close all" and `shutdownFrameServers` set the cancel flag, so the user can abandon a stuck open. On timeout I stop the client and report it as stopped by the user, using the script or media wording. A `stopped` event that arrives before the clip exists is kept on the server entry rather than being lost.

To avoid reopening a script that just crashed or hung, I remember the failing script by its stat identity. That identity is the path plus device, inode, size and modification time. Reopening the exact same file returns the remembered error once, without touching the server. Any edit changes the mtime or size, so a fixed script gets a real attempt. Media files get no identity, so they are always retried. The memory is cleared on the next open either way, so the block never lasts beyond one attempt.

Timing moves to the rational rate. `toFrame` guards a zero numerator or denominator and clamps to the last frame. `fromFrame` uses `FrameRate::millisecondsAt`. `status` now compares whole word lists so it can answer "frame rate" as "num/den". Elsewhere, `MediaPlayer` has to forward `FrameServerOptions`, and `ClipInfo` has to hold a `FrameRate`. The bench that used `defaultAviSynthLibraryNames` should call `aviSynthLibraryCandidates` directly. The check tool has to wait for its frame. The destructor clears the servers before closing the epoll descriptor.

Tests should pin down several things. A second open of an unchanged failing script returns the stored text and starts nothing, while a touched script is tried again. "close all" during an open yields the stopped-by-user error. A server stop after open makes later seeks fail with its text. `status … frame rate` replies with the exact fraction. Millisecond conversions at 30000/1001 land on the right frames at the end of the clip.